After "$$", the scanner reacts to a following "(", "{" or "[" only in some nested constructs. Inside lists, case statements, conditions and arrays it carries on as if nothing special happened. Only command bodies should be exempt, so that all other nested constructs handle this ambiguous spot the same way.

Today after_dollar, besides answering whether the character after "$" is a one-character parameter, sets pair_ as a side effect. It sets it when the character is "$" and top() is none of Body, List, Case, Condition or Array. lex_nested then clears pair_ on the next character and calls lose() if that character is "(", "{" or "[". So "$$(" and its kin are given up on everywhere except those five frame kinds. Nothing in those kinds reads "$$" plus a bracket any better, so I want only Body exempt.

I am also moving the assignment out of after_dollar and into lex_nested, right where after_dollar returns true. There it tests f.kind, the frame being lexed, instead of top(). That keeps after_dollar a plain question. If after_dollar has other callers, which still needs a look, they stop setting pair_ as a by-product. Tests should cover "$$" followed by each bracket inside a list, a case, a condition and an array, where the scanner should now lose. They should check that a body still reads on, and that "$$" followed by other characters is unaffected.